This test file defines its own RAII guard to pin the interface language during a test and restore it afterwards. Other tests probably need the same behaviour, and private copies drift apart. We want one shared test-support helper that every test uses for this.

Right now the file declares a local `LanguageScope` class. Its constructor saves `core::Lang::shared().choice()` and calls `setChoice(code)`, with "en" as the default. The destructor puts the saved choice back, and copying is deleted. Nothing in it is specific to this file. Any test that formats localized text needs the same guard, and a private copy here means other tests either duplicate it or run with whatever language was left over from before.

I'll move the class into a shared header under tests/support, next to `TempDir.h`, inside the `quorvanta::test` namespace. Then I'll drop the local definition and add a using-declaration, so the existing `LanguageScope guard;` sites keep compiling unchanged. The include of `QuorvantaCore/lang/Lang.h` can go from this file if nothing else here uses `core::Lang` directly; that needs a check. The shared version must keep the "en" default, the restore in the destructor, and the deleted copy operations. The test build target also needs the new header on its path. A small test should confirm that the previous choice comes back after the scope ends.